The TRANSFERE routine, which transfers the worksheet's records, runs without any report of what it did. Operators want this conversion step to produce the same kind of conversion report as the other conversion operations, so that its results can be reviewed afterwards.

Right now TRANSFERE reads the launch answer through respostaLancamento(ctx), saves ctx.LOCARQ as the starting location, and collects the record numbers of the folha by walking it from goTop to eof. Nothing is created to report on the run. I want a report object whose lifetime covers the whole routine. So I am including converter/relato_conversor.h and building a const RelatoConversor from ctx right after inicio is captured, before the loop over records starts.

A scoped const object suits this better than explicit open and close calls scattered through the function, because TRANSFERE has early returns above this point and may have more further down. I am assuming RelatoConversor does its setup in its constructor and its teardown in its destructor; I still need to check that header. Placing it after ctx.LOCARQ is read probably matters too, if the report depends on the location. A test should confirm that a run of TRANSFERE produces a report, including when the folha is empty, and that an early exit leaves no partial report behind.